Profile (INI) files that an editor saved with a UTF-8 byte-order mark don't read properly: the first section seems to go unseen. Such files should read normally, and writing a value into one should keep the mark and leave the rest of the file untouched.

The INF parser already drops a leading "\xEF\xBB\xBF" with its own inline check. The profile reader probably doesn't. The mark then stays glued to the first line, so "[a]" is never recognised as a header, and GetPrivateProfileInt falls back to its default. Rather than copy that inline check again, I'll put a shared pair of helpers next to the text-encoding functions: ByteOrderMarkLength and WithoutByteOrderMark. The INF parser and the profile reader will both use them, and any other reader of files that other programs write can use them too.

Reading past the mark isn't the whole job. The profile rewrite already keeps order, comments and line ends, so it must keep the mark too. If it dropped the mark silently, the editor's file would change in a way the user never asked for. I'll have the parser remember the mark's length and write the same bytes back in front. Only a mark at offset 0 counts.

The test should write a BOM file with CRLF line ends, then read x=1 from section a. It should then add y=2 and compare the exact bytes, mark included. The fuzz seed generator should also give each text-reading target, fuzz_profile among them, copies of its seeds with the mark in front.